The reconnect retry always waits its built-in first and longest delays, and they double between tries. A test that pulls a port away and waits for it to come back therefore has to sit through long real-time waits. Tests need a way to make these waits short so reconnect behaviour can be checked quickly. Normal use should keep its present timing.

Today NetworkRetry uses the constants FIRST_MS and LONGEST_MS directly. stop() resets delay_ms_ to FIRST_MS. Both retry() (after a reachable port that the window failed to open) and probe_ended() (after a failed probe) double delay_ms_ and cap it at LONGEST_MS. Nothing can change those bounds, so a test is stuck with the production waits. I'll hold the bounds in members, first_ms_ and longest_ms_, which start at the constants so default behaviour doesn't change. I'll use them everywhere the constants appear now, and add a public set_delays(first, longest) in the header with a comment saying it is for tests.

The setter has to handle bad input. The first delay is clamped to at least 1 ms, and the longest to at least the first, so doubling can never reach zero or push the cap below the start. If a retry is already scheduled, I clamp the current delay_ms_ into the new range. If the timer is idle, I set it to the new first delay, as stop() would. The already-running timer keeps its old interval until it fires. A test should pin that the delay starts at the given first value, doubles, and stops at the given longest value.